The floor_copy benchmark can only write its bytes to a named file, so it gives no baseline for quillmap-cli stats, which prints to standard output. Accepting "-" as OUTPUT should make it write to standard output instead, so stats can be compared fairly.

Today floor_copy reads INPUT and builds a buffer of SIZE bytes. It always opens argv[3], or that path with ".tmp" added when "atomic" is given, using O_WRONLY | O_CREAT | O_TRUNC, and writes the buffer there. A stats run writes to standard output, not a file. A floor that pays for creating and truncating a file measures the wrong thing, and so does one that creates a file literally named "-".

The smallest fix is to treat a path of "-" as the usual convention and use descriptor 1 in place of the open. The write loop then works unchanged. I still need to look at the code after the write loop. A closing step, an fsync or a rename must not run against standard output or against a made-up "-.tmp", so those steps should probably be skipped when the output is standard output. The usage comment needs to describe the new mode. A check should confirm that "floor_copy INPUT N -" sends exactly N bytes to stdout and creates no file.